When a number typed into a dialog field falls outside that field's range, the host quietly clamps it and reports the action as a plain success. Someone running a session script or the dialog command never finds out that the value they asked for is not the value that was stored. The typed action should still succeed. Its result should also carry a readable warning that says whether the typed value was below the minimum or above the maximum, and what it was set to. The warning should use the units the field shows: percent, degrees or plain numbers.

Right now Type parses the text according to the control's valueKind. It rejects anything that is unparsable or, for integers, not a whole number. Then it clamps through Clamp, which applies only when min < max, and stores the result. For Percent it divides by 100 before clamping, and for Degree it converts to radians. After that it sends the change and returns Done(), which builds an ActionResult with an ok flag and a reason. The result has no place for "accepted, but changed", so clamping is invisible to the caller.

I'll give ActionResult a third string, a warning, which probably lives in runtime/dialog_view.h; that's why the include is needed. Done() and Refuse() fill it with an empty String. At the end of Type I attach the warning to the success result. Returning a refusal is the wrong fix: the host itself clamps silently and keeps going, so the action really did succeed. Callers such as the session runner and the dialog command still need a look so they print or collect the warning; a strict mode might turn it into a failure.

The comparison has to be made in the units the user typed, not the units that were stored. So the helper takes the typed value, the stored value and a scale: 1 for Int and Float, 100 for Percent, 180/PI for Degree. Degrees are the tricky case. Converting v to radians and back does not always give exactly v, so an exact comparison would warn on some in-range angles. I round the shown value to nine decimals and treat either an exact match or a match after rounding as "kept". The direction comes from comparing typed against shown, and the message names the bound and the value that was set, which is the same number.

For integers I need the unclamped v to still be around when I compare, so I stop overwriting v. The intValue is assigned directly from the double clamp, first to the control's range and then to LIMIT_MIN/LIMIT_MAX. That way a value pushed into the Int32 limits warns too, even when the control has no range of its own. When min >= max, Clamp leaves the value alone and no warning results, apart from that integer-limit case.

Tests should cover these cases:
- an in-range value of each kind gives an empty warning;
- 150 typed into a 0–100% field is stored as 1.0 and warns "150 is above the maximum 100; set to 100";
- a value below the minimum uses the "below the minimum" wording;
- an in-range angle such as 45° does not warn;
- an out-of-range integer reports the clamped whole number;
- a refused parse leaves the warning empty.